A machine should never move its motors unless its hardware description is loaded and valid. Today two cases get through or cause trouble. First, if the configured path points at a device such as /dev/zero, start-up tries to read it and may never finish. Second, the filter wheel check looks at the step alone. A step and offset that together run past the card's 32-bit position range are still accepted. Both cases should be refused with a clear warning naming the problem, nothing should move, and the cameras should still connect.

The test `withoutValidDescriptionNothingMoves` covers a table of bad descriptions. Each row carries a `hasPath` flag. When the flag is set, the test always uses one fixed file, `invalid.json`, in `settingsDir`. It removes that file first and writes it only when the row has content. So the "unreadable" row works because the file is missing. A row cannot point at any other path. That blocks what I need now: a row for a character device, where the description file is `/dev/zero`.

The loader currently opens the path with `QFile` and calls `readAll`. On `/dev/zero` that read never ends, so start-up hangs instead of warning. The fix in the loader is to refuse anything that is not a regular file, and to cap how many bytes it reads. The warning keeps the existing "Failed to read hardware description file" prefix and ends in the reason. For `/dev/zero` I expect the reason to read "not a regular file". The test should pin that exact text, and `camerasConnect` should stay true for that row, as it already is for the other file errors.

The range check has a second gap. `filterWheelStepFits` multiplies step by the filter count and compares the result with the int maximum. It ignores `filterWheelOffset`, so an offset near the top of the range plus one turn can still overflow the card's position. I'll replace it with one check that takes the offset into account. The turn is computed in 64 bits, so even step 2147483647 times the filter count cannot overflow. Both `offset - turn` and `offset + turn` must stay inside qint32. The step alone (offset 0) is checked first, so a step that is too large on its own is reported against `filterWheelStep`. Only a step that fits is then checked with the offset, and blamed on `filterWheelOffset`. The step message now also names the number of filters, which makes it clear why a given step fails.

In this table the built-in description gives 5 filters, so the rows follow from that. Step 2147483647 is the largest int and fails for any count above one. Step 500000000 gives 2500000000 over five filters, which is past 32 bits and would wrap if computed in int. Offset 2147480000 with the default step of 51200 fits as a step but not with the offset. Each row gets its full warning text, including "of 5 filters" and "puts the filters of step 51200".

In the test itself I'll replace the boolean with a `path` column, where an empty string means no path is set up. The missing-file row gets its own name, `missing.json`, so it no longer depends on a delete. I'll drop the `QFile::remove` entirely. That call would be wrong for a device path. The rows that share `invalid.json` instead open it with `Truncate`, so an earlier row's content never leaks into a later one. Rows with null content never write, which keeps `/dev/zero` and the missing file untouched. `hasPath` becomes just "path is not empty".

Other test files also need updating. The description unit tests need the new message wording, plus rows for the offset going past the range both above and below. The motor tests probably need a look too, since setting the offset can now be refused. Those changes belong with the loader and motor code.